Long plain strings read from a TextBlock can stay in the block's bytes, but afterwards nothing tells them apart from any other string held in a chunk. Those strings came straight from the text between quotes, with no decoded escapes, so a writer serializing them should be able to skip looking for bytes that need escaping. Today it has to scan them anyway, which is wasted work on exactly the long strings where it costs most. Such strings should be recognisable as plain from the value itself.

Today `may_keep` accepts a string only when a block chunk is set and the string is at least `PiecedText::kBorrowBytes` long. It must also lie within `begin_`..`end_`, which rules out decoded escapes. Its 8 bytes before must not fall below `keep_floor_` and must hold no line break. `read_value` then calls `arena_.keep_string`, which stores the pointer and length and tags the value `kShared`. That is the same tag used for other text kept in a chunk, so the one fact that matters to a writer, that the string holds nothing needing an escape, is lost once the value is built.

`JsonValue` is pinned at 16 bytes, so there is no room for an extra flag. The tag byte is the obvious place. Inline lengths stay far below the special values, so I can add `kInPlace` just under `kShared`. `CompactText::view` must then treat only tags below `kInPlace` as inline. `release` must drop the chunk reference for `kInPlace` just as it does for `kShared`. `JsonValue` gets a query for a string with that tag, and the arena method sets the new tag. I'll probably need to check whether copying such a value keeps or changes the tag, and any other code that compares against `kShared`.

While here I'm renaming the "keep" vocabulary. "Keep" already means the caller keeps the tag and a string keeps its block. So `may_keep` becomes `may_stay`, `keep_string` becomes `string_in_place`, and the `keep_*` members become `block_chunk_`, `block_text_` and `block_floor_`, with the comments and tests following. A test should pin down that strings left in the block report as plain. It should also check that short, escaped and key strings do not, and that values and errors still match reading the plain text.